The hwl tool tests write their fixture files into the shared temp directory under fixed names and never clean them up. Concurrent runs can clobber each other's files, and stale files pile up between runs. Each run should use its own files and leave nothing behind.

Right now Dir() returns TempDir() plus a fixed "hwl_tool_test_" prefix. The SetUp of the HwlTool fixture writes files such as deep.hwl and short.hwl under that prefix. Two test processes sharing a temp directory, such as parallel shards or separate builds, therefore write and read the same paths. Nothing removes those files afterwards. I'll add the process id to the prefix with getpid(), which means including unistd.h. I'll also add a TearDown that walks TempDir() with std::filesystem and deletes every entry whose filename starts with that per-process prefix.

Matching on the prefix, rather than listing the fixture files, also catches outputs the tool writes during a test, as long as they use Dir(). Those outputs still need a check. The reader test's by-name file needs the same pid suffix. A good test is that two concurrent runs both pass and that the temp directory holds no matching files afterward.